The mapping between the configuration's movement and fire keys and the options screen's list of five keys (left, right, fire 1 to 3) is written out by hand in several places, once when reading and once when writing back. The copies can drift apart and give the keys a different order. The mapping should be defined once, so reading and saving always agree.

Today LeerOpcionesJuego builds o.teclas from c.teclasMovimiento[0..1] and c.teclasDisparo[0..2] by hand. Opciones::Abrir repeats the same brace list. When a key capture is committed, Opciones::Tecla writes the keys back element by element, with a loop over the three fire keys. If anyone changes one of these copies and not the others, the screen would show keys in one order and save them in another. I'll add a pair of functions next to LeerOpcionesJuego, declared in the header, so the other file can use them too. TeclasDe gives the five-key array, and PonerTeclas splits it back: the first two entries go to movement and the remaining three to fire. I'll use std::copy with fixed offsets rather than index-by-index writes, which needs <algorithm>. This assumes kControles is five, so that begin()+2 to end() fits teclasDisparo. The array type and kControles are already what the struct uses.

Then the callers change. The read in LeerOpcionesJuego, the one in Opciones::Abrir, and the write-back in Opciones::Tecla all switch to the helpers. While I'm in that file, the language file reads are also switching to LeerComplementado, and so are the records reads in another file, but that is separate work. A test should round-trip: PonerTeclas applied to TeclasDe(c) leaves c's keys unchanged. It should also check that index 2 maps to teclasDisparo[0].